The dial-up test for an offline computer is flaky. It compares the whole journal right after the update returns, but the "hung up" answer arrives asynchronously and can turn up at any point afterwards. The test should check the complete sequence, including "hung up", without depending on timing.

Right now the test calls update(ctPropagation). It then asserts straight away that the journal matches a list ending in "finished 1". Only after that does it wait until the last entry is "hung up". The hang-up reply comes from the fake network manager after the run has ended, and nothing fixes when it arrives. If it has already landed by the time the first comparison runs, the journal has an extra entry and the equality fails. So the result depends on timing.

I'll swap the order. First wait with waitUntil for "hung up" to be the last entry, then compare the full journal with "hung up" appended at the end. That still pins the exact order of the run: it finishes with "finished 1" and only then gets the hang-up answer. It also keeps the checks that ActivateConnection and DeactivateConnection each happen exactly once. I considered dropping "hung up" from the comparison, but that would stop checking where it falls in the sequence. A short comment will note that the answer arrives late.